A thumbnail request on bytes that come from outside currently decodes the whole picture at full size before shrinking it. A huge or hostile file can therefore use a great deal of memory and time. The thumbnail should be decoded straight into the requested size. A zero, negative or NaN size, or empty data, should simply produce no result.

Today imageData calls loadImageData on the bytes, rotates the result upright, fits it to maxPixelSize, and then renders it through imageFromCIImage into a Bitmap. The full-size image exists before anything is reduced, so the decode cost follows the source's dimensions rather than the requested size. Instead I'll call decodeFittedPicture with the span and a target side, asking for an RGBA layout. That decodes as a stream into the reduced size. The pixels are then handed to Bitmap as a shared buffer, which skips the render step and avoids a second full-size copy.

Edge cases come first. I reject empty data, and I write the size guard as !(maxPixelSize >= 1) so that NaN fails it along with anything below 1. I clamp the side to ImageContext::kMaximumImageSide before truncating to int, so a huge float never overflows.

Bitmap must accept a shared_ptr to const bytes; the command-line tool probably needs the same adjustment. I still need to confirm that decodeFittedPicture applies EXIF orientation the way upright did.

Tests should cover:
- a result bounded by maxPixelSize with the aspect ratio kept,
- nullopt for empty input, zero and NaN,
- nullopt for undecodable bytes.